App names, bundle identifiers, permission names and paths from the permissions database appear verbatim in the grant context menu's support details. Invisible or zero-width characters inside them go unseen, so a name can look like a different app. Such characters should be made visible wherever these strings are shown or copied.

Right now appSupportDetails assembles its text from grant.app.bestDisplayName(), grant.app.bestIdentifier() and, when present, *grant.app.path, all concatenated raw. These values come from outside the app and can carry invisible characters, so the text a user copies into a support request can look like a real app's name while being a different string. The helper that renders invisible characters as visible escapes already exists in platform/InvisibleCharacters. I want each of those three fields passed through InvisibleCharacters::escaped, keeping the labels and the newline join exactly as they are.

I escape at display time rather than when the data is loaded, because journal keys and identifier matching probably depend on the raw strings. The same escaping goes into AppModel::supportDetails, the Markdown report, HeaderView, UtilityGrantRow and the example text in JournalEditor, so every surface agrees. A test should confirm that a name containing a zero-width character comes out escaped in appSupportDetails, and that plain ASCII names come through unchanged.